The 3-D road view rebuilds its whole mesh on every document change, even while its dock is hidden. Nobody sees that mesh, so each edit pays for work no one uses. A hidden view should skip rebuilding. When it is shown again, it should catch up once and show the current document.

Today Rebuild runs on each document notification. It calls quill::BuildRoadMesh, bumps m_builds, sets m_meshChanged, redoes the drive position if Driving(), and calls ShowSelection. All of this happens whether or not the widget is visible. I want Rebuild to return early when !isVisible(). I also need to remember that an edit was missed, so I'll add a m_stale flag and override showEvent: it calls the QOpenGLWidget base and then calls Rebuild if the flag is set. I only skip once m_builds > 0, so the first build still happens even if the view starts hidden. Setting m_stale at the top of every Rebuild call keeps it accurate, and a later visible rebuild clears it.

Skipping inside Rebuild is simpler than disconnecting and reconnecting the document notification when the dock toggles. It also keeps the selection and drive updates tied to a real mesh. The header comment needs to say "once when shown again", and showEvent has to be declared. The test should hide the dock and apply an edit, then check that MeshBuilds stays the same. It should then show the dock and check the count rises by exactly one and the mesh reflects the edit.